In builds without the optional component, only the signature check should report that it is not built. The key, boot, upgrade and efuse commands should no longer depend on that component, so their fallback stubs that only print a "not built" message should go.

Right now this fallback file, used when the optional part is left out, defines qvl_sig_check plus twelve more entry points: qvl_key_sig, qvl_key_bnd, their _v3 variants, the boot sig and make commands and their _v3 variants, qvl_upgrade_sig, and the three efuse functions. Each one just returns not_built with its short command word. Once those twelve commands are defined somewhere that is compiled in every build, or are dropped from the tool, keeping stubs for them here would at best duplicate symbols at link time and at worst leave a user in a reduced build with a "not built" message for a command that should work. So I keep only the sigchk stub and the not_built helper in the anonymous namespace.

I could instead guard each stub with its own condition, but that keeps two definitions to keep in sync for no gain. Before this lands I still need to check that the build files and the command dispatch table match: every remaining command name must resolve in both build configurations. A test should build both variants and confirm that sigchk alone returns the not-built result in the reduced build.